The concurrency tests for configuration saves only ever run with the ERP on embedded Firebird. The configuration database itself is always Firebird, embedded or server, but installations also run the ERP on PostgreSQL. Nothing checks two workstations saving the same configuration against a PostgreSQL ERP. The suite should also run with a Firebird server configuration database backed by a PostgreSQL ERP. In that setup each workstation should still keep the other's saved change, conflicting rows should still be refused in Portuguese with the current values, and deleted configurations should still be neither saved nor released.

Today `ConcorrenciaTest` is parameterized on a single `Server`, and that value only picks the configuration database. `SetUp` always calls `vztest::erpFixture(Server::FirebirdEmbedded)` for the ERP. Both instantiations, embedded and Firebird server, therefore run against the same embedded ERP. The concurrency scenarios read ERP data, yet the PostgreSQL ERP path is never exercised. A difference there would pass unnoticed: quoting, types, or how ERP lookups behave while two data modules hold the configuration.

The parameter has to describe two servers, not one. I'll make it a small struct holding a config server and an ERP server. `SetUp` then reads `GetParam().erp` for the fixture and `GetParam().config` for the configured check, the skip/fail message and `newDatabaseParams`. A second parameterized axis through `::testing::Combine` is the other option I considered. It would produce combinations that make no sense, such as the embedded configuration database with a server ERP. It would also mean reaching into tuples everywhere. An explicit list of pairs keeps the instantiation readable and limited to real deployments.

The pairs are embedded/embedded, server/server and server/Postgres. The first two match what runs today, so existing coverage stays equivalent, apart from the server config now using a server ERP, which is closer to a real install. `vztest::serverParamName` takes a `Server`, so it no longer fits. I need a naming function that combines `serverName` for both fields, with a "Config"/"Erp" prefix so the generated names stay unique and valid identifiers.

Skipping needs care. `VZ_REQUIRE_DB(erp)` presumably handles an unavailable ERP fixture, PostgreSQL included, and I should check that it skips or fails consistently with `serversRequired()`. The config-server check stays as it is, only applied to the config half. Any test body that uses `GetParam()` as a `Server` directly would stop compiling, so I must scan the rest of the file for such uses. Helpers that compare ERP-side values might assume Firebird SQL. If so, the Postgres pairing will expose that, which is the point of adding it.

The header comment and the instantiation comment should state the new scope: the ERP is Firebird or PostgreSQL, and both workstations read before either saves. The existing assertions already pin down the behaviour that matters. Each workstation keeps the other's change, a refusal carries `kOutroGravou` in Portuguese with the stored values, the retry writes, and a deleted configuration is neither saved nor released. Running those unchanged assertions against the Postgres ERP is the coverage I want.